Every call of stored code that runs with definer's rights looks up the owner's user id in the catalog again, and a function call first probes for a procedure of the same name that usually isn't there. These repeated dictionary queries slow down code that makes many calls. Both answers should be remembered between calls until the dictionary changes.

Today runAs, which switches a session to the owner's rights, takes the database lock and builds a UnitCatalog to call userId(owner) on every invocation, unless owner, rights user and schema all coincide with roles off. The result only changes when users are created or dropped, so I want to keep it in the shared LookupCache next to objects, access and rules. It goes in a map by name holding an optional id, and it also keeps a negative answer, so a missing owner still returns nullptr without a query. LookupCache::clear wipes it along with the other entries. I rely on that clear running on DDL, which probably covers user changes too, but that still needs a look.

The same applies to loadUnit's failed lookups. I remember a missing owner, name and type key in a set and skip the catalog when the key is there. UnitDdl::create has to empty that set before it compiles, because the compilation may look up the very unit being created. Tests should check three things. A repeated definer-rights call gives the same id without a new query. Recreating a user after a drop is seen. A unit created after a failed lookup then loads.